Pressing Enter in the dialogs' entry boxes and in the table designer's name box should move focus on the same way Tab does. Today each window handles this with its own copy of the key handling, and the copies behave differently. The designer's copy ignores modifiers. The behaviour should be the same everywhere and live in one place.

Right now SqlCommandDialog has a moveOnEnter helper. It installs the dialog itself as the event filter, and its eventFilter calls focusNextChild on a plain Return or Enter, allowing the keypad modifier. TfSQL3table has its own eventFilter for m_name, and that one accepts Enter with any modifiers. Both filters also live on the window class, so each window has to override eventFilter just for this. I'll move the behaviour into the shared edit filters as a small QObject filter parented to the control. It swallows an unmodified Return or Enter (keypad allowed) and sends a synthetic Tab key press to the watched widget. That lets the widget's normal Tab handling move focus instead of the window picking the next child itself.

The rename and index dialogs call the old helper too, so they switch to the new free function and include its header. The two window eventFilter overrides and their declarations go away. Parenting the filter to the control ties its lifetime to that control. Shift+Enter or Ctrl+Enter now passes through to the control, which changes the designer's name box. A designer test should focus eTableName, press Return, and check that the box no longer has focus.